Grading an exam depends on the program-wide score window pointer, even though the exam window is already handed its score window when it is linked. A test harness or alternate start-up that links a score window without filling the global gets "The score window is missing" or a crash. Grading should use the window it was linked to.

Right now GradeExam checks the global ScoreForm and throws "The score window is missing" when it is empty. It then calls ScoreForm->exec(), and ShowTotalScore and ShowSectionScores also go through that global. linkWindows already receives the score window as a parameter, along with the about box and note window, but it only stores the latter two as AboutBox and NoteWindow. So the exam window has a link it never keeps. I'll add a ScoreWindow member beside AboutBox and NoteWindow, set it in linkWindows, and point all four uses at it.

Start-up still passes ScoreForm into linkWindows, so normal runs behave as before. The test setup can stop setting the global and just pass its own instance to linkWindows. A test should pin that down: with the global left null, grading must still fill and show the linked score window rather than throw. When nothing is linked at all, the existing runtime_error stays as the guard.